Opening a large backup to choose files for restore is slow. Every stored path added to the select-files tree rescans each folder's children for a match and updates the view each time. Big folders make this very slow. The listing should fill quickly and give exactly the same tree.

Today VulTree adds each node at once. findFolder walks every child of the parent, comparing text, to find an existing folder. A folder with thousands of entries gets searched once per path below it, so filling grows roughly quadratically. Each top-level node goes straight into tree_, so the view probably reacts to every insertion. I'll keep, per parent item, a hash from child text to the first child with that text. That is the node an in-order search would return, and it matters because file nodes are added even beside equal ones. I'll add beginFill/endFill so callers can collect top-level items in a pending list and add them in one call. The parentless lookup must then search the pending items too. clearTree must delete pending items, drop the hash and reset the fill flag.

The restore controller's listing loop has to wrap its VulTree calls in the new pair. The tree test should fill each case both ways and expect identical dumps.